Reading a game's tags does needless allocation work. Packing the tag list builds a temporary string for every tag and copies it into a buffer that keeps growing. Variant detection also lower-cases each tag name and value into fresh copies. Since this happens for every game read, the tag path should allocate as little as possible while producing identical results.

Right now TGamesTagArray::assign builds `packed` by concatenating encodedTag(tag.Name, tag.Value) per tag. Each call reserves and fills its own std::string, and then `packed` may reallocate as it grows. I want one buffer per list. I'll pull the body of encodedTag (two putLength calls, then name and value) into a helper that appends to a caller's string. encodedTag keeps using it, so its output stays byte-identical. In assign I sum name size plus value size plus 4 per tag, reserve once, and append in place. The 4 matches encodedTag's existing reservation, so it is probably the length headers' upper bound. If putLength ever writes more, the reserve is just a hint and append still grows correctly.

Alongside, lowersTo moves out of the anonymous namespace and gets declared in the header, so isChess960Variant can compare without calling lowerCase. A test should check that assign followed by unpacked() round-trips names and values, including an empty list, empty values and long values. It should also check that variant matching stays case-insensitive, including for Windows-1251 capitals.